The main window ignores the File › Page Setup command. Nothing happens when it is chosen, so users cannot pick a printer or page layout from the desktop frame. The command should open the standard Page Setup dialog. If the user cancels, nothing should change. If the user confirms, the application's printer settings should take the chosen printer and mode. The frame should also keep its own record of the choice. While the dialog is open, it must count as a modal window for the host. That count matters because other parts of the frame depend on it.

Today CMainFrame's message map routes component commands, Save All, Open Current, DDE execute and a few others, but it has no entry for ID_FILE_PAGE_SETUP_COMMAND. The command falls through unhandled. Nothing in the frame owns page set-up state, so there is nowhere to keep the last choice between invocations.

I want a small object owned by the frame to hold the PAGESETUPDLG record across runs. It also runs the dialog and pushes the result into the CWinApp. The frame gets an OnPageSetup handler that calls Run(this, *app) when AfxGetApp() is non-null, plus a const GetPageSetup() accessor so tests can inspect the record. Keeping this outside CMainFrame keeps the frame from growing more raw Win32 bookkeeping. It also lets the block-copying helper be a static function I can test without a window.

The main design question is ownership of the hDevNames and hDevMode handles. The tempting shortcut is to hand the dialog's handles straight to the application through SelectPrinter. Then both the frame's record and the app would own the same global blocks. Whichever side freed or replaced them first would leave the other pointing at freed memory. So the record keeps the dialog's blocks and the application gets fresh copies.

The copy must use the whole block as reported by GlobalSize, not sizeof(DEVNAMES) or sizeof(DEVMODE). DEVNAMES holds only offsets and a default flag; the driver, device and port strings lie past the struct. A DEVMODE may also carry driver-private bytes after the public fields. A struct-sized copy would silently lose the names. A null input should yield null, so a record that has never been filled does not produce a bogus allocation.

Cancel must leave the application untouched, meaning no SelectPrinter call when the dialog does not return OK. The dialog also needs to count as a modal window. I plan to raise the host message handler's modal count around the dialog and drop it afterwards, so GetModalCount() reads one while the dialog is up and zero once it closes. Error paths still need a look, so the count cannot leak if the dialog fails to show.

The frame test first clears the app's printer with SelectPrinter(nullptr, nullptr). It then scripts a cancelled "Page Setup" dialog and checks three things: the modal count is one inside the dialog, it is zero after, and m_hDevNames stays null. Next it scripts an OK and checks the following:
- GetPrinterDeviceDefaults succeeds.
- The app's handles differ from the record's handles, but their full byte contents match.
- The names block is larger than sizeof(DEVNAMES), which proves the strings came along.
- The mode block is at least sizeof(DEVMODE).
- A device name can be read back.

It resets the printer at the end so later tests start clean. A separate test drives CopyBlock directly. A null input gives null, and blocks of 1, 8 and 300 patterned bytes copy to a distinct handle with identical contents. Comparing via GlobalSize-based reads pins that no bytes are lost or added past the original.